Race checkers report a data race whenever a worker thread hands a call to the GUI thread through the blocking call helper and then goes on using its own stack. The report is false. Qt's blocking hand-over releases its semaphore after the call has run, and that release is invisible to the checker. The noise buries real findings. A second problem is that the caller can be left waiting forever if its target object is gone before the call runs. I want the checker to see the hand-over as ordered and the caller to never hang on a call that cannot happen.

Today InvokeBlocking posts a lambda with Qt::BlockingQueuedConnection and wraps it in an atomic handshake. It stores 1 before posting, loads it in the lambda, stores 2 after fn, and loads it again once invokeMethod returns. That orders what the caller shares with fn. It does not cover Qt's own semaphore, which sits on the caller's stack and is released after the call returns. The checker therefore sees the GUI thread touch that stack after the last point it knows to be ordered. When the caller reuses the frame, the checker flags a race. No handshake added around fn can fix this, because the write to the semaphore happens outside anything I control.

I want the caller to stop waiting on Qt's primitive altogether. I plan to post with a plain Qt::QueuedConnection and wait on a mutex and condition variable held in a shared_ptr state, so nothing the GUI thread writes lives on the caller's stack. The lambda owns a signal object whose destructor sets Finished and notifies under the lock. The lambda resets that object right after running fn. If Qt destroys the pending call instead, for example because the context was deleted, the destructor still fires, so the waiter wakes. This closes the hang as well as the false race.

The lambda holds fn only by pointer. That is fine because the caller does not return until the signal object dies, either after fn or without fn being called. I still need to include the mutex and condition variable headers. A test should run InvokeBlocking from a worker under the checker and expect a clean report. It should also delete the context before the queued call runs and check that the caller returns and fn never executes.